The byte-classification helpers in the SIMD scanning code, both the AVX2 and the 128-bit versions, draw compiler and static-analysis warnings. One comes from a char argument computed in int and narrowed implicitly. Others come from loops whose int index feeds pointer offsets and shift amounts. The project wants the build to stay clean under its stricter warning settings so that real problems are not lost in noise. The fix must leave behaviour exactly as it is: the same digit, whitespace, line-feed and letter masks for every input.

Each of NumberBytes256, LineFeeds256 and NonLetters256 loads its 64-byte block as two 32-byte halves, and each 128-bit counterpart loads it as four 16-byte quarters. The loop counter is an int. It is used twice: in the load address, as p + 32 * half or p + 16 * quarter, and in the shift that places each half's or quarter's 32-bit mask into the 64-bit result. InRange256 subtracts low from every byte and then compares the result with an unsigned minimum against count - 1. That is the usual trick for a range test with one compare.

The warnings come from two places. In InRange256, count is a char but count - 1 is promoted to int, and the int then goes to _mm256_set1_epi8, which takes a char. That narrowing is implicit, and a conversion warning flags it. In the loops, the multiplication 32 * half is done in int and then widened to a pointer offset. Analysers that look for implicit widening of a multiplication result flag exactly that. The shift amount is probably flagged for the same reason, since it comes from a signed int. Which warning fires on which line probably depends on the toolchain, but both cures are cheap.

For the narrowing, I write the cast to char out explicitly. That tells the reader the truncation is intended. The callers pass counts of 10, 5 and 26, so count - 1 fits in a char and the value does not change. I could change the parameter type, or take an int and cast inside, but those spread the change to every caller for no gain. For the loops, I make the counter std::size_t. The offset is then computed in the pointer's own width and the shift amount is unsigned, and no cast is needed at any use. A static_cast at each use would work too, but it adds clutter in six loops where a single type change says the same thing.

Bounds still hold. The counters only reach 1 and 3, so the offsets stay at most 48 bytes into a 64-byte block, and the shifts are at most 48 bits on a 64-bit value. Those are the same values as before, so every mask comes out bit for bit the same. The range compare is not affected, since _mm256_set1_epi8 receives the same byte it did before.

InRange128, which the 128-bit helpers use, probably builds count - 1 the same way. It still needs a look so that both families are fixed together. The BlockNumb... function in the AVX-512 part deserves the same check. Elsewhere in the project, the answer reader assigns 2 * LetterLineRun to an int64 counter in two places. That is probably the same kind of implicit widening and is worth cleaning in the same pass by naming the product once.

No new behaviour needs a test. The tests that already compare the SIMD byte classes with the scalar ones should pass unchanged on every instruction-set path. The real check is that the build with the stricter warnings enabled, and treated as errors if the project does that, finishes without complaint in these functions.